Two of our UI benchmarks each carry their own copy of the same fixture code: an 8-digit zero-padded key formatter and a routine that builds a scrambled-order CODE/NAME table, indexes it on CODE and opens it under an alias. The copies are nearly identical but have already drifted: one reopens the table after indexing and the other does not. I want a single shared fixture that both benchmarks use, keeping that one difference as an explicit choice. Each benchmark should still build the same data and measure the same thing as before.

Each benchmark file defines a local `code(n)` that left-pads the decimal digits of `n` with zeros to eight characters, plus a `makeTable(alias, rows)`. That routine creates a DBF in the scratch folder with CODE (C,8) and NAME (C,20), fills it through a `Workspace` opened exclusive using keys `code((row * 7919) % rows)` so they land out of order, then opens it with DBUSEAREA under the alias and creates the CODE tag with ORDCREATE. From there the copies part. The paint-ranges benchmark goes straight to ORDSETFOCUS on CODE. The page-and-edit benchmark first runs DBCLOSEAREA, then calls DBUSEAREA again with the fifth argument `true` instead of `false`, and only then sets focus. The second file also uses `code` inside its `makeArray` helper.

The cause is plain copy-paste. The fix is to move both helpers into a shared bench UI header, expose `code` in the `kx::bench` namespace and have the table builder take a flag for the close-and-reopen step. I could instead always reopen, or never reopen, and drop the flag. But I don't want either benchmark's setup to change: the fifth DBUSEAREA argument probably controls how the area is opened, and that could affect what the paging-and-editing benchmark measures. So the paint-ranges caller passes `false` and the page-and-edit caller passes `true`.

Each file then includes the new header in place of `bench/support/scratch_folder.h`, since the scratch folder is now only used inside the shared helper. Calls to `code` in `SetFilter` and `makeArray` need the `kx::bench::` qualifier. The `made` set in each file still guards against building the table twice when the benchmark library reruns the function, and `registerEngineFunctions` is still called before the table is built. I should check whether any other benchmark keeps its own copy of these helpers, and make sure the new header lands in the build's bench sources.

There is one edge case in `code`: it assumes at most eight digits, which holds for the row counts here. A good check is that both benchmarks still produce the same `nCuenta` totals for the filtered ranges and that the table holds every key exactly once. The scrambled keys are only distinct when 7919 and `rows` share no factor, so that is worth confirming for the row counts actually used.